The runtime has many shortcuts for common cases: short integer fields, ordinary real fields and exponents, cached formats, remembered unit lookups, and inline record appends. Each one duplicates work that a general path already does. Our tests nearly always take the shortcut, so the general code behind it is hardly exercised, and a mismatch between the two would go unnoticed. I want one build-time switch that turns every shortcut off, so the whole suite can run on the general paths alone. Output must be identical either way, and the default build must lose no speed.

In this file the shortcuts sit in a few places. In write_integer, padding of more than 8 zeros goes through memset and shorter padding is written byte by byte. Magnitudes that fit in 32 bits use the uint32_t instantiation of write_digits, because its divisions are cheaper. format_integer has an inline branch for spec.digits <= 1, which writes at most 11 characters into the scratch area. format_real moves the digits in fixed kQuickDigits blocks when total and lead fall within kQuickDigits. Its exponent has an inline writer for magnitudes below 1000 with exponent_min from 1 to 3. Each of these has a general fallback right beside it, but ordinary tests rarely reach that fallback.

I want a single compile-time constant, shared by every file that has a shortcut, and each shortcut condition gains a leading test of it. I prefer a constexpr bool over #ifdef blocks. With the constant, both paths still compile and type-check in every build, and when it is true the compiler folds the test away, so the default build costs nothing. A runtime flag would put a load and a branch into the hottest code, and that is exactly what these shortcuts exist to avoid. I'll mark each gated spot's comment as "a fast route", so anyone reading the code can see which branches the switch covers.

Most of the gates are plain: the shortcut runs only if the constant is true, otherwise the general route runs. Two spots in write_integer need care. The padding is not a separate branch. The byte loop is the common route and memset is the one for long pads. So with the shortcuts off I make memset take every positive pad, which leaves the loop with nothing to do. That keeps the general route the one that runs, and a zero or negative pad still writes nothing. For the digits, the 64-bit write_digits becomes the only instantiation used, even for small magnitudes.

Edge cases are where the two paths could disagree. For format_integer, a zero value under m 0 returns 0 characters in the shortcut. The general route probably handles this too, but I still need to check it. Signs also matter: a plus sign when plus_sign is set, a minus for negatives, and INT32_MIN, whose magnitude goes through magnitude_of. For format_real, there is the case where lead and total are both zero and a lone '0' is written, negative lead, and fields just beyond kQuickDigits. For exponents, the general writer should produce the same sign and zero-padding as the shortcut for exponent_min of 1, 2 and 3, and three-digit exponents must keep their hundreds digit.

Other files need the same treatment, all reading the same constant. The spare chunk kept in CopiedValues, copy_bytes and append_text get gated. So do store_usual_real in parse_real, the format cache in acquire_format (which then compiles a fresh program every time, and release_format has to free it), and the skip of set_statement_modes. The same goes for the two inline cases in next_data_descriptor and the remembered unit search. The header with the constant has to exist and default to true, with some build option to set it false.

The tests should build the suite both ways and compare output byte for byte. For integers, the cases are m of 0, 1 and more, zero, negative values and the extremes, and min_digits both below and well beyond 8 zeros of padding. For reals, the cases are single and double precision, fields inside and just outside the quick bounds, and exponents of one to three digits with exponent_min inside and outside 1 to 3. Input parsing and repeated statements on the same unit and format belong in the same comparison, so the cache and the lookup shortcuts are checked as well.